The run context mixes the settings parsed from the command line (OS word, install product, backup and replication switches, target, media capacity) with per-run working state. Option parsing and reset logic therefore have to touch the whole context. The wanted outcome is that command-line settings live apart from the run's mutable state and are read consistently everywhere. Behaviour must not change.

Option parsing now fills a separate options structure, and the run context holds it as `options`. So every reader of a parsed setting has to reach it there. In this file, `script_sets` compares the product name with `rc->install_product` and builds set labels from `rc->os_word`. It pushes an extra "win32" installer set when the OS word is win95, nt or win32, and then a user set. All of those reads move to `rc->options.install_product` and `rc->options.os_word`. The order and content of the sets stay exactly as they are, and the longer user-set line gets rewrapped.

I keep the change mechanical rather than passing options as a separate parameter. Callers already hold the RunContext, and sibling code such as `names_product_file` and `disk_one_selection` reads the same fields through `rc->options`. A test should check that for the install product the sets come out as installer, optional win32, user, then the product's own set, with labels unchanged. Other products should get only their product set. Other readers of the old fields still need a look.